The simulated GenTL producer cannot deliver feature-invalidate events. When it changes values itself (image format, file-access results, the device list, a temperature that drifts), a consumer's cached nodes go stale. Modules and a camera's remote port should support registering for these events and receive each changed feature's name.

Right now the World tracks only new-buffer and device events, so a GCRegisterEvent call for EVENT_FEATURE_INVALIDATE has nowhere to go. I want one invalidation event per source handle, whether that is a module or a camera's remote port, kept in a map keyed by handle. A record holds the feature's name with a terminating zero. The lifetime bookkeeping then lives in World. invalidate is a no-op when nothing is registered. invalidateCamera resolves the device ID to its open DeviceModule and then its remote handle. dropInvalidations runs on unregister and when a stream closes, and probably needs a look on device close too.

Temperature needs a periodic source. I plan a ticker thread that starts while a remote port is registered and stops by itself once none remain. It waits on a condition variable so that stopTicker can wake it and join it without holding the mutex, which GCCloseLib calls. A restarted ticker joins the one that ended by itself. Tests should cover a second registration getting RESOURCE_IN_USE, unregistering with nothing registered getting NOT_AVAILABLE, names arriving after set_image_format, and the ticker ending cleanly.